When the app opens something with the desktop (for example a folder or a downloaded file), the caller cannot tell whether the opener program worked. A failing or missing opener goes unnoticed. Callers need to learn, without blocking, whether the open succeeded, so failures can be reported to the user.

The desktop opener can already be swapped through setDesktopOpener, and startDetachedProcess reports only whether a process could be started, returning false for an empty command. That is not enough. An opener that starts and then exits with failure, such as /bin/false, looks the same as one that worked. openWithDesktop should therefore call back with a bool once the opener has finished. The value should depend on the opener's exit, not just on its launch. Because the callback probably arrives on another thread, the caller must not block the message thread while it waits.

The test runs a small table through setDesktopOpener. /bin/true must report true. /bin/false and a path that does not exist must report false, so a launch failure reaches the callback too instead of being dropped. A WaitableEvent with a generous timeout checks that the callback always fires, and an atomic holds the result. Afterwards the test restores the default opener so later tests are unaffected.